Every answer this connection sends, however small, currently goes through an asynchronous write: a write time-out is armed and a completion handler is queued even when the whole answer would fit in the socket's send buffer at once. For the typical small response that overhead is wasted work on each request. I want answers written immediately when the socket can take them, with the time-out and asynchronous completion used only when the socket is full. Behaviour seen by clients, including closing on a vanished peer and the file body that follows, must stay the same.

Today send_memory returns straight to send_file_piece when both head_ and body_.bytes are empty. Otherwise it builds a two-buffer array from head_ and the shared body, calls arm_write_timer, and hands the array to asio::async_write with the large_writes completion condition. The handler closes on any error; on success it clears head_, resets body_ and moves on to send_file_piece. So even a few hundred bytes cost a timer arm and a trip through the executor, although the kernel would almost always have accepted them at once.

My plan is to put the socket into non-blocking mode when the connection starts, before read_head, and have send_memory first call write_some in a loop until all of head_ and the body are out or an error comes back. If everything went, I go straight on to the file body with no timer and no handler. If the error is would_block, the socket is full, so only then do I arm the write timer and async_write what is left. Any other error means the client went away, and I close, as the handler does now. I prefer this to a single synchronous write attempt without the loop, because one write_some can take only part of the data while more room is there; looping until would_block keeps the fast path for anything the buffer can hold. I am assuming asio's asynchronous operations keep working when the user-level non-blocking flag is set, which I believe they do. Whether any other synchronous socket call on this connection expects blocking behaviour still needs a look.

To resume a partial write I need an offset, so I add sent_ counting bytes of head_ followed by the body, plus a helper that returns the unsent part as two buffers. That helper has to handle an offset still inside the head as well as one that has passed into the body. It returns by value because the asynchronous write holds on to it. The async handler adds the bytes it wrote to sent_, then finishes the same way as the immediate path. That shared finish resets sent_ to zero, clears head_ and body_ and calls send_file_piece, so keep-alive answers start clean. An empty head and body now fall out naturally: the totals match at zero and we pass straight to the file body.

Tests should cover four cases. A small answer must arrive complete. An answer larger than the send buffer, read slowly by the client, must still arrive complete and in order, including one where the split lands inside the head. A client that disconnects mid-answer must cause a close and nothing worse. Several answers on one keep-alive connection must each start from offset zero, followed correctly by any file body.